The test sources are formatted by hand, and the styles don't match. Parameter tables in the instantiate-test-suite calls are laid out in different ways from one file to the next. Closing braces of anonymous namespaces carry "} // namespace" with one space, or no comment at all. A few long expectations run past the line length used elsewhere. I want every test file to match the project's single formatting style, so that running the formatter gives no changes and later reviews only contain real edits. Test behaviour, case order and expected values must stay exactly as they are.

The date parsing suite builds its DateParse instantiation by hand. Each ParseCase sits on its own line inside ::testing::Values, with a four-space hanging indent. One comment explains that the century window of 2026 runs from 1976 to 2075. The file ends with "} // namespace", using a single space before the comment. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the other test files: the coder bit tables, the scroll bar thumb cases, the employee ordering cases, the find-nearest combinations, the lookup binding checks and the login password table.

The reason is simply that these tables do not follow the shared style. That style probably uses a column limit near 120 and bin-packs arguments. It also puts two spaces before trailing comments and adds "// namespace" to closing anonymous-namespace braces. So every time someone touches one of these files, the formatter wants to rewrap unrelated lines, and that noise hides the actual change in review.

I could keep the one-case-per-line tables and fence them off from the formatter, since a vertical table is arguably easier to scan. I'm not doing that, for two reasons. Exemptions spread, and each one becomes another place where the style quietly diverges. Also, once the formatter packs the cases, they pair up two per line at that width, which is still readable. The point is that the formatter's output is the single source of layout, so I reformat whole files rather than hand-tune selected hunks.

Some details need care. The century-window comment has to stay between the "5/6" cases and the "1/1/76" case, so it still introduces the two-digit-year rows. Likewise, in the find-nearest table, the "beyond every key: the last record" comment must stay attached to the Zulkifli case. The order of the cases matters as well. DateParse has no name generator, so its test names are the parameter indices, and any reordering would renumber them and break filters or history that refer to them. The suites that do have a name lambda, such as CoderBits and EmployeeOrdering, keep that lambda as the last macro argument. In the login file, the wrongPassword definition now fits on one line, and the bare closing brace gains its namespace comment.

Nothing else should change. The string literals, format strings such as "%d/%m/%Y" and "%d.%m.%Y", the nullptr expectations and the expected ISO strings all stay byte-for-byte the same. Only whitespace and line breaks move. The remaining test files, and any non-test sources that the formatter would also rewrite, probably still need a look so the whole tree ends up consistent and not just the files I touch here.

As for verification, no new test is needed, because no behaviour changes. The existing suites should build and report the same number of instantiated cases with the same index-based names as before. A formatter check over these files should come back clean. That clean check is the real guard, and it is the natural thing to run in CI so the drift does not come back.